When the notes live on a server, starting the program waits for two new server connections: the window's own, and a second one that listens for other programs' changes. That roughly doubles the wait before the wall appears, because each connection costs the server a new process. The start should wait for one connection only, with listening set up once the wall is on the screen. Nothing may be missed: anything another program writes between reading the folders and starting to listen must still show on the wall promptly.

Today `openServer` starts the listening connection alongside the session's own. It either takes the one that `NotesServerConnecting` began at program start, or launches `listenerFor` with `std::async`. It then blocks on that future before returning, setting `m_listener` and deriving `m_serverLost` from whether it came. `MainWindow::startFollowing` calls `listenForServerChanges` immediately, so no notice is missed between reading the folders and listening. The cost is that the start waits for two server processes, not one.

I want the open to make only the window's connection, and the listener to begin on the first `changeSocket()` call, which `startFollowing` moves into the after-first-frame callback. The open therefore resets the listener state, including `m_listenBegun`. The first `changeSocket()` flips that flag, launches `listenerFor` off the window's thread, and returns -1. Later calls pick up the future when it is ready, exactly as listening-again does now. Since `NotesServerConnecting` no longer builds a listener, the `early` path in `openServer` and the cleanup in `abandonServer` both go away.

The gap has to be covered. A write made before the listener exists sends a notice nobody hears, so when the first listener after the open arrives while the server is not lost, I set `m_unheardChanges`. `MainWindow` takes that flag once with `takeUnheardChanges()` and queues one `followNotesFile` read with `m_serverChanged` set. I could have kept the old eager listener and only deferred the wait. That would still spend a server process during the start, though, and one cheap re-read after listening begins is simpler and catches the same writes. If the first attempt fails, `m_listenAgain` is armed as before. When the listener is finally obtained after a loss, `m_serverLost` is presumably set by then, and the existing replaced-notes handling likely covers that case instead; I'll check that path.

Two conditions need care. `waitBeforeConnecting` ran whenever the session existed and nothing was listening. During the first, deliberate wait for the listener, that would wrongly hold back the window's own connection, so it should apply only when `m_serverLost`. The other change is that `changeSocket()` returns -1 while the listener is still coming, so the window has no socket to watch and must poll. `NotesDatabase` gets `listenerComing()` to tell it more is on the way, and `MainWindow` runs a `m_listenerLook` timer when nothing is shown as gone and the window is not shut down. `stopFollowing` must stop that timer. Before listening begins, `startFollowing` now calls `showServerState()` so the wall's line is right from the first frame. `listening()` is exposed for tests.

The test should pin the point of the change and the guarantee. After `start()` with a connecting-ahead object, `pg_stat_activity` should show exactly one session on the database. A write by a separate process before `show()` should appear on the wall within a second of showing. Afterwards the notes should be listening, with no server notice and no messages. Existing tests that waited on `!serverLost()` should wait on `listening()` instead and process events, so the queued catch-up read does not skew their statement counts. `expectTaken` no longer checks a listener.